The test suite makes temporary folders in several different ways. Some tests use Qt's temporary-directory class, even tests of code that has nothing to do with Qt, such as the COM port map. The file I/O tests build their own folder under the system temp path, and one test writes to a fixed path under /tmp. This makes the tests harder to read, and a fixed shared path can collide when tests run side by side. All tests should get fresh, private folders the same way, and none should depend on a hard-coded /tmp path.

In the COM port map tests, FromFolder and PortsFileThatIsNoPlainFileIsIgnoredWithoutBlocking each build a QTemporaryDir, turn dir.path() into a std::string, and then add "/missing" or "/ports" to it. That is the only reason this test includes a Qt header. The code under test, ComPortMap::from_folder, takes a plain std::string folder. Other tests have the same habit. The lock tests, the serial control tests, the one-copy start tests and the TempSettings fixture all do the same conversion. The file I/O tests keep a private Folder struct that names itself after the current test so parallel ctest runs do not clash. One test points XDG_CONFIG_HOME at a fixed folder under /tmp.

I want a single shared helper, test::TempFolder, in tempfolder.h. Its path() gives back a std::string with no trailing slash. It also has file(name) for paths inside the folder and names() for the folder's entries. Adding one more per-file copy like the file I/O Folder would keep the spread, so each test should include this shared header instead. Here I replace the QTemporaryDir include, and in both tests I take the folder from the helper's path(). The rest of each test stays as it is: the missing-file default of /dev/ttyS2, and the symlink to /dev/zero and the FIFO that must not block.

One value in the well-formed-lines test needs a look. "/tmp/my port" is only text handed to override_lines and is never opened. Even so, I change it to "/dev/my port", both in the input and in the expected map.path(5) result, so the suite no longer mentions /tmp at all. The case still tests a blank inside the path and a leading zero in COM05. Elsewhere, the no-trailing-slash choice means the save-flow expectations have to add "/" themselves. The lock test that uses Qt permissions now needs QString::fromStdString.

The tests themselves should still check the same things as before. The missing folder must fall back to the default, and a ports file that is a device or a FIFO must be ignored without hanging. The helper should remove the folder when it goes out of scope, and it should give each test a distinct folder so parallel runs stay apart.